The three pickers (the address picker, the date picker and the plain list picker) each carry the same sheet plumbing, written out by hand three times. Each has its own toolbar, container and background accessors, its own show and hide forwarding, and its own view setup. Each also builds a cancel handler that slides the sheet out before calling the caller's callback. The copies could drift apart, and a fix made in one picker can be missed in the others. The sheet behaviour and the public calls should be defined once and shared by every picker, with what callers see left exactly as it is.

Today MOFSAddressPickerView owns a MOFSPickerSheet member, sheet_, and forwards to it. initToolBar, initContainerView and initBgView forward to the sheet. So do showWithAnimation, hiddenWithAnimation, addViews and hiddenViews, and so do the toolBar, containerView and bgView getters. initContainerView hands the sheet a tap handler that holds a weak pointer and hides the sheet. show() installs a cancel block that hides the sheet and then calls the caller's cancelBlock if one is given. searchType builds the same weak pointer with a long static_pointer_cast of shared_from_this(). MOFSDatePicker and MOFSPickerView repeat all of this but searchType almost word for word. Only the class name in the cast differs.

Only the concrete type varies, so I want a CRTP mixin, MOFSSheetPicker<Self>, that holds sheet_ and provides all these members once. It also gets self() and weakSelf() helpers to hide the cast, and putCancelBlock() for the "slide out, then callback" cancel. I could have used a virtual base class. But each picker already derives from a ui class (PickerView or DatePicker), and the weak handlers need the concrete type, so a template that casts through static_cast<Self&>(*this) fits better. The commit handlers really do differ per picker, so they stay in each class and only take weakSelf().

Some edge cases matter. self() calls shared_from_this(), so like before the picker must be held by a shared_ptr when these run. The constructors still call initToolBar, initContainerView and initBgView, and self() does not work there. I need to make sure the mixin's initContainerView still captures the weak pointer only where the old code did; it behaves the same as before, so nothing new breaks. initBgView reads frame() through the Self cast, so the mixin must be declared after the ui base class is usable. Name lookup is another risk. toolBar(), showWithAnimation() and the others now come from a second base, so they must not clash with any same-named members in ui::PickerView or ui::DatePicker; that still needs a look. The header comment on MOFSAddressPickerView says callers hide the sheet with hiddenWithAnimation(), so that method must stay public in the mixin.

Besides this file, each header drops its own declarations and sheet_ and inherits the mixin. The date and list pickers lose the same bodies. The mixin goes in the sheet header next to MOFSPickerSheet. Tests should check three things for each picker. Cancel hides the sheet and calls the callback, or only hides it when no callback is given. Tapping the background hides the sheet. A commit on the "not hidden" address variant leaves the sheet up. Weak captures should not keep a released picker alive.